When signing on, signing off or changing the password fails, the panel leaves the status caption unchanged and puts the reason only in that status's tooltip. A user who does not hover sees nothing wrong.

A failure should be visible at a glance. The frame around the affected status should change to an alarm colour, and the reason should appear on one line under the sign-on fields, shortened if it is long. The next click on an action should clear both.

Error 983 should say what the server means by it. The status texts should meet body-text contrast (7:1) against the skin.

Today the window handles Error and WinsockError in onEvent. It decodes the sentence, makes hidden and direction characters visible, puts the result in the tooltip of Label6 or Label8, and writes it to stderr. The captions deliberately stay as they are: the header says nothing resets a status. The two FrameShapes, Shape1 and Shape2, are built from one local colour and never change. So a refused password, a refused sign-on, or a socket that will not connect leaves the panel looking exactly as it did before. The only trace is a tooltip the user has to find. That is the gap.

I don't want to change the captions, because their rules are settled and tested. I also don't want a dialog, because it would interrupt the user and stack up when several errors arrive. Instead I'll add two signals that need no hover.

The first is the frame of the status the failure concerns, which turns an alarm colour. Sign-on errors and WinsockError mark Shape1. A refused password change marks Shape2. That choice probably follows passwordChangePending_, the same rule that already picks which tooltip to fill. To let the frame colour be restored and compared, I'll lift it into a named constant next to the alarm colour.

The second is a plain-text label under the fields that shows the reason on a single line. It gets Qt::PlainText because server text is hostile input, just as the tooltip treats it. It must be transparent to the mouse, or it would swallow presses that should drag the window. A long reason is cut with an ellipsis, while the tooltip keeps the whole text. login, logOff and changePassword each clear the failure first, so the alarm lasts exactly until the next action click.

For 983, the server's sentence on its own reads like "signed on again too soon". What tocd actually means by it is broader. So when that code arrives, the sentence has to be rewritten before it is shown. That is why the sentence in onEvent can no longer be const. The shown text should begin "Signing on too often, or too".

While I'm adjusting the status appearance, I'll check readability. The status yellow 0xffe08a is probably short of 7:1 against the navy skin, so I'll move it to a paler 0xfff6d5. That still stands apart from the white action labels. I'll verify the ratio in a test rather than trust my eye.

The tests need to cover each of these behaviours:
- **Contrast:** compute WCAG relative luminance for Label6 and Label8 against the skin.bmp pixel at each label's top-left, and require at least 7:1.
- **Start state:** the reason line starts hidden.
- **Refused password change:**
  - Shape2 differs from Shape1's colour.
  - The reason line is visible and begins with the refusal.
  - The next Change Password click hides the line and restores Shape2 before the success arrives.
- **Refused sign-on:** Shape1 is in alarm, Shape2 is back to normal, and the short reason shows whole.
- **Refused connection:** the reason line shows the socket failure and Shape1 is in alarm.
- **Error 983:** in the hostile-server test, a bare "ERROR:983" after the markup error must produce the explained sentence.

I compare only the first eight characters of the refusal and socket-failure reasons that may be long, because elision depends on fonts.